During pre-snapshot, when some volumes of an instance fail and that instance is given up, a snapshot that ended in an error state stays behind. It belongs to no backup and should be deleted. The snapshots of the instances that are kept must stay with the backup.

Right now DeletePartialSnapshots is all or nothing. It deletes every snapshot the manager reported as made, the type-6 entries, and always returns true while logging failures. That fits the case where every volume fails and the whole job stops. It does not fit the case where only one instance is given up, for example one that gets snapError 272. Calling it there would also delete the completed snapshots that still belong to the backup. Not calling it leaves the failed snapshot orphaned. I'll move the body into a helper, _DeleteReportedSnapshots, that takes an optional set of snapshot entries. A null set means all of them, so DeletePartialSnapshots keeps its current behaviour by passing null. That needs <set> in the header.

The per-instance failure path has to collect the entries belonging to the given-up instance and pass only those to the helper. I still need to check where that path lives and how entries map to instances.

The test should pin three things. PreSnap still returns 1. No made snapshot is left in the "error" state. Exactly one fewer than the made count remain "completed".